When I switch the interface language in the options, the main window's menus and tabs change but the current-record panels do not. Their titles, field captions, page tabs and buttons stay in the old language, and so do the quick filter bar and the picture-mode switches. Everything should follow the new language at once, without reopening the window.

Right now TMain::retranslate renames the tabs and the catalogue columns and then refreshes the status. Everything the panels built at construction keeps its original text. That covers the panel titles such as "Film courant", the cell captions taken from the column specs, and the movie pages "Général", "Détails" and "Caractéristiques". The picture switch text is set inline in listSide, and the quick filter bar's placeholder and menu texts are set in its constructor. So I pull the page captions and the switch texts into small helpers, and build time and retranslate time then share one source of strings. TRecordPanel gets a retranslate that resets the title, the captions and the tab texts. It bounds-checks against both the cells and the specs, and it copes with panels that have no pages.

The switch buttons are found by their object names, which end in "Switch", rather than through new member pointers. The panel buttons go through TMainPanels::retranslate, and the current records are shown again afterwards. The switch to English in the options should then give "Current movie", "General", "Show the director", "Search..." and "Picture mode" in the test.